The privileged helper reads its request as JSON, and JSON lets a string carry "\u0000". The system's calls end a name at the first NUL. A path such as "<state>/..\0/outside.txt" can pass the helper's check of its components and then open the state folder's parent. A request whose paths, response path, user name or state folder holds a NUL byte should be refused outright. The helper should exit with status 1 and name the offending member. No file's owner or mode should change, and no response, lock-state file or record should be written.

Today `read_request` parses the request file into a `PrivilegedHelperRequest` and hands it on once parsing succeeds. Nothing looks at whether any of its strings hold a NUL. The later checks work on the whole `std::string`, embedded NUL included. Whatever opens or changes a file gets a C string cut at that NUL. So a component check can see "..\0" as a harmless name while the system sees "..". The same cut applies to `state_dir`, `response_path` and `request_username`, each of which probably reaches a system call somewhere.

I could harden each path check to reject NUL, but that spreads the rule across several places and is easy to miss for the username or the response path. I'd rather refuse once, right after `request.body` is filled in `read_request`, before anything else sees the request. A small `refuse_nul_bytes` that walks the four string members (any element of `paths`) and fails with "helper 请求无效: `<member>` 含有 NUL 字符，已拒绝" keeps the rule in one spot. It also tells the caller which member was at fault. Through `TRY`, the failure leaves the way every other request error does. The members sit in an array of name/flag pairs, which needs `<utility>`. `std::any_of` needs `<algorithm>`, which I should confirm is already included.

The test has to prove the refusal comes before any step. It covers a ".." ending at a NUL, a NUL inside a file name, and a NUL in `state_dir`, `response_path` and `request_username`, each for both lock and unlock. For each case it checks exit status 1 and the exact stderr line naming the member. It also checks that no response was written and that both a decoy file outside the state folder and A.md keep their nobody-owned 0640 facts. Last, it checks that neither the lock-state file nor the per-uid record exists. The requests are built with `serialize_request`, so I should make sure the JSON writer turns the NUL into "\u0000" and doesn't truncate. Otherwise the test would pass for the wrong reason.